The simulated device's TCP transport can't imitate a device that restarts. Today it listens once, at a port the system picks, and keeps every host connection until the host closes it. Tests of firmware upgrades and reboots need the device to drop its hosts, either cleanly or abruptly with a reset, then stop accepting connections for a while. Afterwards it must come back on the same port so the host can reconnect to the endpoint it already knows. If that port can't be reclaimed, the caller should be told.

Right now TcpTransport holds its LoopbackListener as a plain member. It builds that member in the initializer list with a system-chosen port, and endpoint() and port() both read from it. Connections go away only through remove() or when the transport's destructor clears them. So nothing can stop listening short of destroying the transport, and nothing can make a connection end with RST the way a power-cut device would. To go away and come back, the listener has to be able to be absent. I'll hold it in a std::optional and record the port it got into port_ at construction, so endpoint() and port() keep answering while the device is down.

Leaving destroys the listener, then hangs up each connection. hangUp() drops the connection from connections_, so I loop over a copy of the list. For the abrupt case, I set SO_LINGER with a zero timeout before hanging up, which makes the close send RST instead of FIN. Listening again re-creates the listener with the remembered port. LoopbackListener has to take an optional port, and it needs SO_REUSEADDR because the connections we closed sit in TIME_WAIT on that port. If the bind still fails, the constructor throws std::runtime_error; I catch it and return false, since another process may have taken the port meanwhile.

Tests should check three things. After a plain leave, hosts see an orderly EOF. After a reset leave, they see a connection reset. Connecting while the device is down is refused. Once listenAgain() succeeds, the same endpoint accepts again, and listening() reflects each of these states.